Placing marks on tracks with very many samples is slow. For each column run, the mark positions are found by repeatedly asking the track for the ordinate extremes of arbitrary stretches, and those stretches are halved again and again. A single not-a-number sample at the start of a stretch forces its whole stretch down to sample-by-sample work. Large or gappy tracks therefore cost far more to draw than they should. Mark placement should be fast on long runs and on tracks with not-a-number gaps. The set and order of mark positions must stay exactly what they are now.

Today `AddRun` hands each column run to `Visit`, which works recursively. A stretch of up to `MarkLeaf` samples, a difference under 64, is taken sample by sample from the last back. A longer stretch asks `track_.OrdinateRange(first, last)` for its extremes and maps them to rows. The stretch is then dropped if every row of that span inside the band is already marked. If exactly one row is unmarked and it is one of the two ends, that position is taken. Otherwise the stretch is split at the middle, the later half first. The pruning argument is sound. The cost lies in what it asks for: an extremes query over an arbitrary, unaligned interval at every level of the halving, for every run. Unless the track answers such queries cheaply, that adds up on long runs. I should check how `OrdinateRange` is implemented.

The other weakness is the not-a-number guard. When either extreme comes back as NaN, the code skips the pruning test entirely and just keeps halving. A single NaN first in a stretch therefore drags that stretch down to leaves. Tracks with gaps lose most of the benefit.

The fix I want is to query only aligned pieces, blocks and groups of blocks, from the track's `OrdinateSummary`, a `cls_BlockSummary` with `Block(ys, i)`, `Group(ys, i)`, `BlockSize` and `GroupBlocks`. The new `Walk` moves an `end` cursor back from `last + 1` toward `first`. When `end` sits on a group boundary with a whole group still to go, it tries the group. If the group is settled it skips it, and otherwise it walks that group's blocks one by one. On a block boundary with a whole block left it tries the block, and an unsettled block is scanned sample by sample. Unaligned stretches at the ends are scanned straight to the previous block boundary or to `first`. I am keeping the pruning test unchanged but pulling it into a `Settled` predicate, so group and block checks share it. I am choosing a fixed two-level summary over keeping recursive halving with a faster range query. Aligned pieces let the summary be precomputed once per track rather than worked out per query, and the walk stays a simple loop with no recursion depth. Positions must still come out from the last sample back, because each `Take` changes what later checks see. The loop preserves that order.

For not-a-numbers, `Settled` treats a range with `!(Min <= Max)` as settling nothing, which covers the all-NaN case. I am relying on the summary's ranges passing over NaN samples. A NaN ordinate maps to a row far above any band, so leaving it out of the extremes cannot hide a position. I need to confirm both properties hold for the summary and for `rows_.Map`.

Boundaries need care. A run shorter than a block must be scanned whole, and `end % B == 0 && end - first >= B` fails then, so the fallback scans to `std::max(first, …)`. A run that ends exactly on a group boundary must use the group. The fallback's `end % B == 0 ? end - B : end / B * B` must never overshoot `first`. The header loses `Visit` and gains `Walk` and `Settled`. `MarkLeaf` goes away. Whatever builds and refreshes the summary when y values change still needs a look.

A test should compare `Positions()` against a plain per-sample reference on random tracks. It should cover runs shorter than a block, runs straddling block and group boundaries, runs aligned exactly to groups, blocks holding scattered NaNs, all-NaN blocks, and bands where everything lies outside. Both the set and the order of positions must match.